Signing in and the first-time setup build the whole church snapshot as typed records for every donor, donation, expense, fund, account and the rest, and only then turn it into JSON. That is a full extra copy of every list, and for a church with years of history it makes sign-in slower and heavier than it needs to be. The answer should be written as JSON straight from the database, byte for byte the same as today. When any list cannot be read, the answer is that error alone and nothing partial. The login tests should follow this.

Today `login` returns a `Result<AppSnapshot>`. The struct holds the church profile, the user, the session token, an optional recovery key and every list, and it is serialized later with `to_json_text`. The login test fixture's `sign_in` hands that struct back, and the tests read `snap->session_token`, or `a->session_token` and `b->session_token`, to check that sessions exist, differ from each other and end on logout. Other suites do the same: the admin fixture, the initial-setup test, and the snapshot loader tests that call `load_snapshot` and then `to_json_text`.

The cost comes from building the snapshot twice. Every row becomes a C++ record, and then every record becomes text. Nothing between those two steps looks at the records; the dispatcher only wants the JSON. So I am changing the snapshot to be written as text directly from the list statements. `login` and `create_initial_setup` will return the finished JSON string. I could keep `AppSnapshot` and fill it alongside the text so callers can still read fields, but that would keep the very copy I am removing. Callers that need one value should parse it out of the text.

In these tests, the only field callers use is the session token. I will add a small helper in the snapshot header that takes a login result and gives back its token, or passes its error through unchanged. `sign_in` then returns `Result<std::string>`, and the assertions compare and look up tokens with `*a`, `*b` and `*token`. The admin fixture can use the same helper. The initial-setup test will parse the JSON to get the recovery key, the user and the token. It will also check that a later sign-in answers the same document with its own token and `"recoveryKey":null`. The `RecordsJson` test of `AppSnapshot` key order probably goes away with the struct. Its coverage moves to the text tests, which need to cover escaping of quotes, backslashes, line breaks and non-ASCII letters.

The error path needs care. If writing a list fails partway through, no half-written text can escape. The whole call must fail with the first error. For example, an `accounts` row whose `opening_balance_cents` is the text 'lots' must still fail with "Invalid column type Text at index: 3, name: opening_balance_cents (expected Integer)", as it does now. A missing user or profile must still fail with "Query returned no rows". The lockout and poisoned-lock texts in the existing login tests must stay the same. Those checks run before the snapshot is written, so they should not move, but I will confirm that.

I also want a test through the dispatcher, the way the window and the headless host call it. It builds a `CommandContext` with an app handle that has no data folder, sends the `login` request as raw JSON, and parses the answer. It takes the token from `ok.sessionToken` and asserts that the whole answer is exactly `{"ok":` plus the snapshot text for "ana" with that token, plus `}`. That pins down that the dispatcher embeds the text as it stands: no reparse, no reordering, no re-escaping.

Then the test inserts the broken accounts row and sends the same request again. The answer must be exactly the error object carrying that column-type message. This holds down the rule that a list that cannot be read answers its error alone, even after a successful sign-in in the same test.